The main form, the question manager and the popup-server job each read the raw command line and work out the run mode on their own. The command line should be read once, so the form, the manager and the job source always agree on the run mode and the job's parameters.

Today createManager calls RunModeFromParameters on the parameter list to choose the job source. TQuestionManager's constructor runs the same function again on the same list. TPopupServerJob gets the raw list and probably parses it a third time. The switch rules are simple: no parameters means a test run, any parameters mean job parameters, AUTOMATION or EMBEDDING means automation, and XpNotify means a request file. Even so, having three readers invites drift. The manager is also dropping RunModeFromParameters and the run-mode enum from its header in favour of a parsed job-start value. So I build one const TJobStart from the parameters at the top of createManager. I switch on its RunMode and hand the same object to TPopupServerJob and to TQuestionManager.

The switch keeps its branches unchanged. Request file gets TRequestFileJob, test run and job parameters get the popup-server job, and automation falls to default with no source. The server-job tests still pass a QStringList to both constructors, so a conversion from a list probably remains, and I need to confirm that. A test should pin the run mode for an empty list, a plain argument, /automation, -EMBEDDING and /xpnotify, matching case-insensitively. It should also check that the manager reports the same mode the form used to pick its source.